The per-thread cache that remembers the last table asked for (and its aids) is consulted on every call to AidsOf, FindAids and DropAids, which sit on a hot path. Today that cache lives in two separate thread-local variables, so each quick hit pays for two thread-local accesses instead of one. Please make the last-table check cost a single thread-local access. Keep behaviour exactly as it is: the same aids come back, dropped tables are forgotten, and the occasional full clear of the map still works.

Right now t_lastTable and t_lastAids are two independent thread_local variables. AidsOf and FindAids compare against t_lastTable and then read t_lastAids. DropAids and the size-triggered clear in AidsOf write both. Depending on how the code is linked, every thread_local access can mean its own lookup of the thread's storage, so the hit path probably does that work twice. The fix is to put the pair into one small struct held in a single thread_local. Each function then takes a reference to it once and works through that reference. Caching the map iterator instead does not help, because the map itself is also thread-local, so that path is no cheaper.

The clear path needs some care. When t_aids grows past 4096 entries and the table is not in it, the map is cleared, and any cached aids pointer is left dangling. Today the code also nulls both cached variables there. That reset is redundant, because the hit check has already failed by that point and AidsOf overwrites the cache with the new table and its aids pointer before returning. So I can drop the reset and rely on the single assignment at the end. DropAids still has to clear the cache when the dropped table is the cached one, and FindAids must keep returning nullptr for unknown tables.

Tests should check that repeated AidsOf calls on one table return the same object. They should check that FindAids returns nullptr after DropAids on the cached table. They should also push the map past the clear threshold with a new table and confirm that both the new table and a re-requested old table get fresh, usable aids.